The tray app's tests now share one log-capture helper with the pipe client tests. The exit-sequence test's check that the user's cancellation is logged only once should count whole log lines that match exactly. It should not rely on a loosely defined count, so a longer line with the same text cannot satisfy it by accident.

Right now the test that chooses Exit a second time while the first question is still open checks three things. The answerer saw one question. One line starts with "TrayIcon exit requested". And log.count finds "TrayIcon exit cancelled by user" once. The file gets LogCapture without including its header, probably through another include. Now that the helper is shared and the pipe client tests build it with a category and a prefixed-levels mode, a bare count is unclear: it could mean a substring match or a whole-line match. The cancellation message is a complete line, so I switch to the exact-line count, as the tray icon tests do, and I include logcapture.h directly so the file doesn't depend on another header to pull it in.

The "exit requested" check stays prefix-based with linesStartingWith, because that line probably carries more text after the prefix. The assertion still has to establish two things: the first sequence alone produced a single exact cancellation line, and a second Exit did not add another question, "exit requested" line or cancellation line.